Layer thumbnails are currently made by stretching the image through a device context. For indexed and RGB images, a stretched copy can remap colours instead of keeping the stored values. Thumbnails should instead be built by picking the nearest source pixel and copying its stored value unchanged. That keeps palette indices and RGB triples exact, and it should not depend on acquiring a DC.

Right now MakeThumbnail sets the palette when the image is indexed with at least 256 entries. It then gets a DC from Thumbnail and calls Image->StretchToDC with SRCCOPY into a kThumbnailSize square, and the DC is released afterwards. That path goes through the GDI raster layer. With an indexed image it can translate pixels through palette matching instead of copying indices. It also makes thumbnail creation fail whenever GetDC returns null. What I want is a plain nearest-neighbour sample. For each target row y, the source row is y*Height/kThumbnailSize. For each column, the source column is x*Width/kThumbnailSize. I copy `bytes` bytes per pixel, 1 for indexed and 3 otherwise, straight from image.GetLine into Thumbnail->Handle.pixels.Row(y).

I do the products in int64 so that large dimensions can't overflow before the division. Integer division keeps both indices strictly below Height and Width. Line access has to be bracketed: if BeginLineAccess fails I return false, and if GetLine returns null I must call EndLineAccess before returning false. Once the DC is gone, the Raster.h include can go and <algorithm> is needed for copy_n. I'm assuming the thumbnail bitmap's row layout and pixel format match the source depth; that still needs a look. A test should check that indexed thumbnails keep the exact source indices and that RGB values are copied unchanged. It should also check that a source smaller than kThumbnailSize is upsampled by repeating pixels.